The core helpers that give an expression's smallest and largest term sum are named term_sum_low and term_sum_high. The C API exposes these same values as zolvo_expr_neg_sum and zolvo_expr_pos_sum. The core names should match the public ones so readers can tie them together. Behaviour must stay identical.

Today term_sum_low and term_sum_high both forward to the shared term_sum helper, with high set to false or true. The header says they give the smallest and largest value with every term as it stands, the constant included. That value is what zolvo_expr_neg_sum and zolvo_expr_pos_sum return, and it is also the default bound of a comparison written without one. Having two names for one quantity makes code harder to follow. I will rename the helpers to neg_sum and pos_sum and leave term_sum alone. I am not adding aliases, because the old names would linger. Alongside the rename, the header comment should state the cost. value_range is O(t log t) time and O(t) memory, while these sums are one linear pass.

Every caller has to move to the new names. That means the compare bound lambda, the C entry points, and the tests for value ranges and array comparisons, including the penalty feasibility test in this file. The tests already pin the behaviour. Those that run at the coefficient limit also check the overflow throw, or the doubled value, where the energy type is wider. They just need the new names, and they should pass unchanged.